The monitor decoder tests have grown repetitive. A table-driven test feeds two short golden streams in one go and then flushes. Everything it checks is stray bytes reported as unknown, resync at the next zero, and the lost-start-byte case where a stray end byte must not become a message. The test for held bytes already covers most of this. Fold the one case that test lacks into it, drop the table, and keep the comment saying what the monitor adds over the player's wire-protocol tests, so the suite stays small and says what it means.

Right now there are four decoder tests. One is a table of golden streams. Each stream is fed to a fresh MessageDecoder at time 0, flushed, and then checked for the expected lines and for no pending bytes. The second splits a stream anywhere and checks that each message is stamped by its first byte. The third, HeldBytesWaitForTheNextMessageOrTheQuiet, checks that unknown bytes are held until the next message arrives or until Flush. The first table case, "01 02 00 FF 81 00", gives unknown bytes followed by a keep-alive. The held-bytes test already covers that: "07 08" is held, then reported just before "2 port-open". Only the LostStartByte case adds something, namely that "03 33 80 01 00" before a good frame is reported as a single run of unknown bytes and not as a short message.

So I want to delete the table test and move LostStartByte into the held-bytes test. I'll continue from where that test ends, after its Flush has emptied the decoder and HasPending is false. I feed "03 33 80 01 00 00 FF 81 00" at time 6 and expect "6 unknown bytes: 03 33 80 01 00" and then "6 keep-alive". A Flush afterwards must return nothing. That replaces the table's HasPending check: if bytes were left over, Flush would return them.

Reusing the same decoder, and not a fresh one, also shows that the decoder recovers cleanly after a flush. Both expected lines carry the time of the feed, 6, which matches how the other feeds in that test are stamped. I could have kept a smaller table with the single case, but a one-row table is just noise. The held-bytes test is already the place that says unknown bytes wait for the next message, and this case is one more instance of that.

The explanatory comment moves above the merged test and gains a note that unknown bytes are held until the next message or the quiet. I'm also renaming the test to UnknownBytesShowBeforeTheNextMessageOrWhenTheLineGoesQuiet, because it now covers more than holding. No production code changes. The Hex and Texts helpers stay as they are. The split-anywhere test and the test about lines that never carry a 0 are untouched.